Several UI source files each carry their own private copy of a bold-heading label helper and of a scoped busy-cursor class, and other places set and restore the wait cursor by hand. These copies already differ slightly. One shared definition is wanted so the behaviour stays consistent and the helpers are maintained in one place.

This file defines an anonymous-namespace `Heading` that builds a `QLabel`, sets its object name and makes its font bold. The view options file has the identical copy. The criteria page and wizard header inline the same four steps. `TBusyCursor` is also redefined in at least three files, and only some copies delete copying. Other places pair `QApplication::setOverrideCursor` with `restoreOverrideCursor` by hand, which leaves the cursor stuck if an exception escapes between the two calls.

I will move both helpers into one shared header and include it everywhere they are used. I will delete the local copies and drop `<QApplication>` where it was only there for the cursor. In the files that set the cursor by hand, I will wrap the work in a block scope so the cursor is restored before the steps that follow. `Heading` must keep its exact signature so existing calls here still compile. The object names such as "BasicLabel" and "TitleLabel" must not change, so stylesheets and lookups keep working. A test should check that a heading has the given name and text and a bold font, and that the override cursor is restored when the busy scope ends, including when it ends by an exception.